The source file that combines the levels of the pyramid also owns everything needed to read a band of rows: opening and checking the level files, the band buffers, and the parallel reading with its weight combination. All of it sits in an anonymous namespace, so none of it can be reused or tested apart from the combining. I want the band reading to stand on its own, usable from elsewhere, with the combining file keeping only the per-pixel combination. Behaviour and output must not change. A few helpers and comments in the combining code are also unclear or unused and should be tidied.

Today this file holds two jobs. The first is the band input. `openLevelFile` opens a level TIFF and rejects it unless its width, height, untiled layout, pixel size and scanline size match the level. `ImageFiles` holds one image's Laplacian file and up to `MAP_KINDS` weight-map files. `LevelBands` owns the Laplacian, weight and map-row buffers. `BandSource` and `readBand` fill a band, either through `TiffDirectRows` split by rows over the cores, or with `readScanlineOrExit` split by image when some file cannot be read directly. The second job is the chunked combination: `ChunkTotals`, the add-image template, `combineChunk` and `combineRow`. Because the input side is private to this file, nothing else can open level files the same way or drive `readBand` in a test.

I am moving the input side as a whole into its own header and source, next to the other fusion headers. The types, `MAP_KINDS` and the inline `LevelBands` go in the header. `openLevelFile`, the `BandSource` constructor, `combine` and `readBand` go in the source. The code moves as it is, including the direct and fallback paths and the error message of `openLevelFile`, so output stays the same. I could keep it all in one file and only widen the linkage, but that still ties any reuse to the combining code. The input side's dependencies can move with it: `tiff_direct_rows.h` goes to the new header and the combining file includes that header. `combineRow` and `combineChunk` keep taking `LevelBands&` through it.

Leaving the anonymous namespace gives `ImageFiles`, `LevelBands`, `BandSource`, `openLevelFile` and `readBand` external linkage at global scope. I still need to check that no other file in the project defines those names. The moved code is not changed, so its behaviour holds.

While the combining code is open, I am tidying it. `stored()` reads as if it produced the stored form when it actually gives the component's value from the stored form, so I am renaming it `valueOf` and rewording its comment. `decoded()` is probably unused and goes. For the contributor count I am replacing `t.count[x] -= in` with `t.count[x] += in & 1`. Since `in` is 0 or -1, both add 0 or 1, but the new form says so directly. The `best` and `bestWeight` comments now say the components are all 0 when no image covers the pixel and `bestWeight` is -1. I have to check that the place where `ChunkTotals` is reset really sets -1 and not 0. If it does not, I fix that reset. I cannot leave a comment that does not match the code.

Some callers use `ImageFiles`, `openLevelFile` or `readBand` and may sit in this file past the hunks I am touching. They now resolve through the new header. The build files need the new source listed. That still needs a look, since I do not know how sources are gathered.

Tests should pin down the split. A band read through the direct path and through the scanline path from the same files should give the same `lap` and `weights` contents. That covers first and last rows, and a band shorter than the row count. `openLevelFile` should stop with its message on a wrong width, wrong height, tiled file or wrong pixel size. A fused result from a fixed set of inputs should stay bit-identical. It should also cover pixels that no image covers and pixels where two images tie for the largest weight, which checks the count and best-image bookkeeping after the rewrite.